The piano roll editor keeps its view and editing state as a loose set of members. Follow mode, reveal and other design settings, playback start, tools, generator parameters and lane settings all sit directly on the component. The editor pokes into them one by one, and the processor's persisted values are copied in by hand-rolled steps. I want that state held as one grouped model that the editor reads and writes as a unit. That makes the roll's state easier to persist, copy and test apart from the component.

Today the editor's transport handlers reach straight into the roll. toggleFollow flips pianoRoll.followMode between followOff and 1 and clears followNoteId. toggleReveal flips pianoRoll.design.revealMode. togglePlay passes pianoRoll.playback.playStartBeat to processor.togglePlayback. The timer callback mirrors followMode and revealMode onto the buttons the same way. Once the roll's state moves under a model member, grouped into follow, design, playback, tools, generators and so on, every one of these accesses has to go through pianoRoll.model. I keep the logic itself unchanged. Follow off still clears the note id, the button still shows 0 outside the range 1 to 3, and the roll is still repainted after reveal. Behaviour stays put and only the paths move.

The constructor's copyFirstViewState and copyRestOfViewState probably give way to copying the persisted values into the model before the widgets are wired. After that, the roll refreshes from its store once it is bound. Keeping the model a plain aggregate is better than adding accessors on the component, because the copy-in and copy-back can then work on the model alone. The tests need the same path updates. The transport test should still check that followMode ends at followOff with followNoteId at -1, and that revealMode is set. The round-trip test should confirm every persisted value lands in the model. The old per-member defaults test probably moves to wherever the model's defaults now live.